The item-display code exposes three low-level helpers in its shared header: the in-place versions of option items, a shown value, and a real-number text. Only the file that defines them needs them. Every caller elsewhere is meant to use option_items, value_of and format_real, which return a string or vector. The header should declare only those returning functions, and the helpers should stay private to their file so they cannot grow outside callers.

Right now assign_option_items, assign_real and assign_value are defined just after an anonymous namespace closes, so they have external linkage. The header declares each one beside its returning wrapper. Each wrapper (option_items, format_real, value_of) builds an empty result, fills it through its helper and returns it. The helpers call things already local to the file: assign_texts, few_places_text, assign_whole and MAX_DECIMALS. So the simplest change is to close each anonymous namespace after the helper that follows it, not before. I also remove the three declarations from the header. Each helper stays in its current position, so it is still defined before its wrapper, and no forward declarations are needed.

Another option is to mark each helper static. However, the file already groups its private code in anonymous namespaces, and stretching them keeps that style. Behaviour does not change: the wrappers call the same code. The risk is another translation unit calling an assign_ function directly. That would now fail to link or compile, so I still need to search the project for any such caller. If one exists, it should switch to the returning wrapper. Existing tests of option_items, value_of and format_real should pass unchanged. Those tests should pin down their output, for example format_real with and without decimals, and value_of when desc.data is nullptr.